The cogo dialogs, and the other point-picking dialogs, depend on the whole foundation frame interface even though they only need the coordinate library to pick points. They should depend only on that, so they are easier to reason about and to test with a small fake.

Today CCogoDlg takes an IFoundationFrame& in its constructor and keeps it as library_, and its header includes FrameServices.h. The member name already says what the dialog wants it for: the pick buttons (OnPick over the kPickA to kPickD range) probably open the coordinate library and nothing else. The point, stake line, reference point and coordinate library dialogs have the same broad dependency, and PickFromCoordLibrary takes the whole frame too. So I want a narrow host interface for the coordinate library, declared in its own header, and these dialogs should take that instead. A forward declaration of the frame would trim includes but would not narrow what the dialogs may call, so it is not enough. I will give the reference point page its own receiver-side host in the same pass.

The cogo .cpp constructor has to match, and so do the other dialog headers, their sources and PickFromCoordLibrary. Every caller that passes the frame still needs a look. Those calls keep compiling only if the frame object provides the new interface, probably by deriving from it. A test should build a cogo dialog with a minimal fake host that implements only the library interface, and check that a pick reaches that host.